When saving a word card fails partway through because the word file cannot be written, the card's own write is rolled back and the user sees an error. But when they press OK again on the still-open card, the second attempt does not go through, because after the rollback the card is no longer the one last read. The user should be told once, keep the text they typed, and be able to save again without reopening the card. A failed save must also leave both the card file and the word file exactly as they were before.

SaveCard runs the card write and the word-count updates inside a TransactionFrame over slo and dct. There are three ways out with a failure: a non-benign level from the write itself, a failing RetallyWord for one of the words, or a failing frame.Commit. In each case the frame rolls back and the function returns. Rollback restores the files, but it also makes the driver forget the card it had read. The card form stays open with the user's edits, and the next press of OK fails because there is no current record to update.

My fix is to read the card again after every rollback, using the position recorded before the frame begins. The buffer holds the user's edits at that point, so I save it with SaveBuffer, call TryReget at the position, Watch it again, and then RestoreBuffer with the saved copy so the typed text is kept. A plain reread from disk would throw those edits away, which is why the buffer dance is needed. I would rather do this locally in SaveCard than change how Rollback behaves for every form. Rollback's contract is shared, and whether other callers need the same thing still needs a look. The reread may overwrite the driver's error state, so I put LastError back afterwards; the caller probably uses it to choose the message.

There are two edge cases. An insert has no position because nothing was read yet, so the helper does nothing. A failure of RecordChangedByOther or RecordChangedByOtherOnForm means the other station's card is already in the buffer and already watched, and the ditto-key flow depends on that, so I leave it alone. The commit path also needs the reread, so the commit result is captured before returning.

The test uses the fault file system, filtered to the dct data file, and fails its first write with EIO. It queues OK and Cancel for the two expected boxes, "Record was not updated" and "Record Update Error". It checks that the card is still open and that the card rows and word counts on disk are unchanged. A second OK must then complete, with "разбить" counted once and the word file still in its repaired form.